In console mode the form's step timer can tick while main-thread work or window messages are still waiting, so a step can run ahead of reports and device changes that arrived before it. A step should only run when nothing else is waiting, just as the system hands out a timer message, so the console behaves like the windowed front ends.

Today the console peers keep their own next-tick time and a "tick soon" flag, and they call Tick whenever the period is due, whatever else is queued. The timer now tracks its own due time and runs through TickIfDue, so the console side only has to decide whether a step may run. The peers hold no reference to the loop, so I am giving TConsoleLoop a static NothingWaiting. It has two bodies. The Windows one checks that rtl::TMainThreadQueue has nothing pending and that GetQueueStatus reports no posted or sent messages in the high word. The other build only checks the main-thread queue. When a step is skipped, its due time probably stays in the past, so NextWake should send the loop straight back round to drain the work and then step.

The timer header no longer includes windows.h, so Handle() now returns void*. In the wait, the handle array gets an explicit cast to HANDLE. A test should check that no tick happens while queue work is pending, and that exactly one tick follows once the queue is empty.